On group-like Steiner tree graphs, where the edges at terminals are far dearer than the others, the root LP in the arc-and-node model is degenerate. Today the dual ascent's rows, and the two-node rows kept for the ascent, stay in every LP for the whole solve, even once they are slack and only add weight. It should be possible to let these rows start in the root LP and leave an LP while slack, coming back when violated. This should be on by default on such graphs and selectable by the user. Solves must still reach the proven optimum.

Right now the dual ascent's cuts become plain model rows through `model->addRow`. In `createModel`, a two-node row the ascent keeps is either deferred at level 1, when `ascentKeeps` says no, or left in place as an ordinary row. So on degenerate group-like graphs the LPs carry every ascent row at every node, slack or not. The MIP layer is getting a leaving-row kind that starts in the LP the way a model row does but can be aged out like a pooled cut. The plan is to mark the ascent rows as leaving, and also the kept two-node rows when `deferLevel >= 1`, behind a new `mip.dacuts.leave` option. When its value is -1, the preset turns it on only for stp with ymodel 0 and a dear terminal ratio. Deferring these rows would be wrong: the first LP starts on the ascent's face and needs them there. Leaving rows keep them for that first solve and then let the slack ones go.

There is one edge case. If `daStartbasis` is positive, the ascent's start basis sits on these rows, and a row that leaves cannot hold a basis. So in that case the rows stay. On a two-node row, deferral goes to the rows the ascent does not keep and leaving to those it keeps, so a row is deferred or leaving, never both. The LP layer needs `Problem::fromModel` to split out the leaving rows and the solver to move them into the pool. The MIP unit tests and the checker cover that part.

In this test file I will run full solves on the degenerate shapes already here: group grids with dear terminal edges, a cheaper grid and a wheel. I will vary threads over 1 and 4, leave over 0 and 1, and defer over -1, 1 and 2, with dacuts on and inout at 0.5. Each solve should give a valid tree whose objective and bound both match Dreyfus-Wagner. Checking the bound catches a row that left and never came back.